Building the report's quantitative snapshot copies whole analysis results. A reliability result with many items carries its full inter-item matrix, and a group comparison carries every valid value. Both get copied just to be turned into a line of text. The report lines should be read from results the studio already keeps, with no copy, and should still print nothing when there is no result.

Today reliabilityLine and groupComparisonLines take a const reference to a std::optional of the result. The state is moving its kept analysis results into shared pointers, so that reads copy nothing: the cache holds a shared_ptr to a group comparison, and namedReliability hands out a shared_ptr to a reliability. To call the current signatures, the caller would have to build a std::optional from that pointer, which copies the whole result. That copy is exactly what we want to avoid. I'll have both functions take a plain const pointer, with null meaning "no result". This keeps them free of ownership. A shared_ptr parameter would tie the builder to how the state stores results, while a raw pointer works both for the state's .get() and for build()'s optionals, via `reliability ? &*reliability : nullptr`. The existing `if (!result)` checks keep working unchanged.

The header comment on reliabilityLine should say that it returns nothing without a result. The tests need to pass addresses, and they should pin down that nullptr gives std::nullopt and an empty vector. They should also check that the psych and R reference lines are unchanged when the result is passed by pointer.